Held-key state sits in a process-wide global under the session code, separate from the rest of the emulated Windows state (hooks, posted messages, modal windows, drawn text). Key state should instead live with that emulated Windows state and be read and set through it. Then one object owns everything the fake Windows layer knows, and tests and API shims all use the same source.

Right now KeyHeld and SetKeyHeld come from headless/session/key_state.h and work on an implicit global. SessionCore::DeliverKeyStroke, CharacterReached, the GetAsyncKeyState and GetKeyboardState shims, and the hatch and request tests all call them with no context. Meanwhile CallHooks, TopModal, TakePostedMessage and DrawnTexts are moving to take a windows state explicitly, so key state is the last odd one out. I'm moving the header into headless/win and making win::KeyHeld and win::SetKeyHeld take the state as their first argument. SessionCore passes host_.windows. Code with no session handle, such as the exported Win32 shims and the tests, gets the state from win::RunningWindows(caller), which takes a label saying who asked. GetKeyboardState looks up the state once, outside its 256-key loop, rather than per key. pending_request.h also moves, to headless/script, so includes need updating here.

In this test, HeldKeysStayUntilReleased has to keep checking the same behaviour: shift and ctrl stay held across Run calls, "<release shift>" drops shift, and "<release all>" clears ctrl. This only holds if RunningWindows returns the same state the session writes to. That is the point worth pinning down.